The icon tests for the main window also create and show the About dialog and reach into its two pictures by name. That ties this suite to the dialog's internals. The suite should cover only the title bar and taskbar icons.

The About-dialog test in this suite constructs a TfrmAbout owned by the main form and shows it. For Image1 and Image2 it reads the client rectangle, fetches the icon with STM_GETICON and expects WidthOf(icon) to equal r.right. Then it deletes the dialog. It is the only reason this file includes the About header. It also makes the suite depend on the dialog's field names and on a second window being opened in the middle of the window-icon tests. I'll delete that test and the include. Whether an equivalent check on the dialog's pictures is still wanted somewhere else needs a look. If it is, it belongs with the About dialog's own tests rather than here.

Everything else stays. The remaining test still sends WM_GETICON for ICON_BIG and ICON_SMALL and pins their widths to SM_CXICON and SM_CXSMICON. That is the behaviour this suite should guard. WidthOf and the other includes are probably still used by it, so they stay.

Per-size icon loading in ResourceIcon avoids LR_SHARED, because a shared icon would come back at the first size asked for. Only its comment is being reworded, so no behaviour there needs a new test.